The splash screen constructor is not laid out the way the project formatter lays out code. Several label set-up calls wrap at a narrower width than the rest of the code base, and the loop that sets label fonts puts its opening brace on a line of its own. Related forms and tests have the same drift. I want these files reformatted to the project's current formatting so that running the formatter leaves them untouched and reviews show only real edits. Nothing the splash screen or the about box does may change.

In frmSplash, the constructor builds Label1, lblCopyright and lblWarning with styleLabel calls whose arguments wrap early. The make<QLabel>, twipsRect and text arguments spread across extra lines even where they would fit on one. The loop over Label2, Label1, lblCopyright, lblClick, lblCompany and lblWarning opens its brace on its own line, while the test code elsewhere attaches braces to the for. That mix probably comes from a wider column limit and attached-brace style that these files were never reformatted to. As a result, every formatter run produces noise in them.

Rather than fix the lines by hand, I run the formatter over the affected sources. Hand edits would drift again. A formatter pass also catches the same patterns in frmAbout and in the test files: the second-instance table row, the long QCOMPARE calls, and the cursor check in the folder-rename callback. The risk is touching logic by accident, so I keep to whitespace and line breaks. Every call keeps its arguments, twips values, strings and alignment flags. In frmSplash the loop body still keeps the existing font for Label1 and Label2, gives the others MS Sans Serif 8.25, and calls fitLabelText on each. Where a file marks a region as one table row a line, I still need to check that the result reads sensibly.

No new test is needed, because behaviour should not move. The existing tests should pass unchanged: the ones that click each splash control by name, check the dialog texts and the backup folder contents, and check label type sizes and shrinking. Running the formatter a second time should give no further edits. That is the real check that the layout now matches the formatter.